The project explorer tests describe behaviour the studio is about to change. When a template has unsaved edits, the window title should show that with a trailing asterisk. Double-clicking a file node in the pack should open it in a viewer instead of being ignored, and the open template must stay open when that happens. Deleting a file from the pack should ask first, so a stray click cannot remove it. The tests need to state these rules so the new behaviour stays pinned.

The NUL-byte test leaves the template modified and currently expects the bare title "Tarvex Template Studio - [index.htm]". The main window now sets its title through SetCaption rather than setWindowTitle directly, which probably adds a modified marker. With Modified true, the expectation becomes "[index.htm] *". I keep the check that the pack file on disk is byte-for-byte unchanged. The point of that test is that nothing was saved, and the asterisk is now the visible sign of it.

The test called DoubleClickOnRootsAndFilesDoesNothing no longer matches its name. twProjektDblClick now sends a selected child of fileRoot_ to ShowPackFile, which decodes the bytes and shows them in a picture viewer. What the test can still assert is that the open template, its text and its state survive a double-click on a root or a file node. So I rename it to say that. Whether the body also needs an assertion about the viewer, or a change to avoid a real window, still needs a look.

For deletion, actItem39Click probably now asks a yes/no question before removing the record. The Qt dialog side returns mrNo when a yes/no box is closed without a choice, so anything other than an explicit yes keeps the file. Both deletion tests go through the scripted dialogs, and without an answer they would either stop at the prompt or get a default that cancels. So I queue mrYes just before triggering the action, and the existing checks on FileRecordNames and the tree's children still cover the actual removal. A later test could queue mrNo and check that the file is kept.